orisk's tests do not cover two behaviours that users depend on, so either could break without anyone noticing. The first is a supermotif block that runs past the start or end of a sequence, on the query side, on the bank side, or after a reverse-frame bank is mirrored. Such a block should count only the aligned position pairs that lie inside both sequences. The second is the progress output printed while feature tables are learnt. It should print one line every thousand blocks on each pass over the file, and nothing extra at the end. Both behaviours need to be pinned down.

orisk reads a file of supermotif blocks. For each block it walks the aligned positions i, checks the feature table annotations (DOMAIN, METAL and so on) at the query and bank positions, and adds the result to count bins chosen by the block's power. The existing golden tests use blocks that sit well inside short sequences. So nothing checks what happens when a block starts near the end of one sequence and runs past it. Nothing checks a reverse-frame block either, where the bank coordinates are mirrored on the sequence length and can come out negative. I need to look at the index checks in the counting loop to confirm they hold on both sides and after mirroring. Whatever the code does now, a golden test should fix the intended rule.

The rule I want is that a position pair counts only when i falls inside the query and inside the bank. I will use the two 40-letter sequences b.sp 0 and b.sp 1, each with DOMAIN 1-10. METAL is at 5 on one and at 5 and 9 on the other. Block A maps query 35..44 onto bank 0..9, so only i 0..4 stay inside the query. Query 35..39 carries nothing, while bank 0..4 carries DOMAIN and METAL at 4. That gives DOMAIN in q_XbX 5 times and METAL in q_XbX once and q_Xb_X four times. Block B is on the '-' frame. Its bank start of 35 mirrors on 40 letters to -5..4, so only i 5..9 are inside the bank. The expected counts are DOMAIN qXbX 5, METAL q_Xb_X 3, qXb_X 1 and q_XbX 1. Block C is a single matched position at 4 against 4, which adds DOMAIN qXbX 1 and METAL qXbX 1 in bin 0. The powers 1.443 and 0.316 put A in bin 1 and B and C in bin 0. The countBlock expectations follow from that. I do the arithmetic by hand in a comment so that anyone reading the test can check it.

I check the result through the -F output. That output shows both DOMAIN_KRINGLE_1 and METAL under FT, which is enough to exercise both sides of the bound and the mirrored case in one run. Putting the out-of-range part on the query in A and on the bank in B keeps the two failure modes separate. If the query bound were missing, A's DOMAIN count would rise. If the bank bound or the mirroring were wrong, B's counts would shift.

The second gap is the progress output. Each query sequence being learnt makes a full pass over the block file. During that pass it prints " seq N mot M from T" every thousand blocks. I want to pin three things. The first line comes at block 0. A line comes at block 1000. No line comes when the pass reaches the end of the file. An off-by-one in the modulo test or a trailing print would break the second and third of these.

I will generate 2000 blocks in the test, 1000 with query b.sp 0 and 1000 with query b.sp 1. I then check the exact stretch that starts after "There are 2 feature tables to learn...", which should contain four progress lines in order. The exact text includes the existing spelling "sequnces" in the summary line, and I will leave that text as it is. Counting occurrences of " mot " as exactly 4 catches any stray extra line that the contains check alone would miss.

Neither test needs new helpers. Work, orisk, countBlock, contains and occurrences already serve the other golden and file tests. The first test goes with the OriskGolden cases and the second with OriskFiles, next to the other tests that look at stdout. If the counting loop turns out not to guard one side, or to mirror the bank in a way that disagrees with these numbers, then the fix goes there, and these tests define what it must produce.